When the task pool cannot start a thread, the work handed to it is lost without a word. Pressing Unlock on the lock cover then does nothing, and the user gets no reason. The Record Meeting tray entry also stays off with nothing said about why. The wanted outcome is that a failed unlock keeps the cover up with the reason shown, as a failed prompt does. The Record Meeting entry should stay off, with the reason logged.

Both calls to `app.tasks().spawn` in this file ignore what happens to the task. The first is the cover's `on_unlock`, which runs `applock::unlock_from_cover`. The second is the setup step that asks `menu::handoff::capture_supported` and then calls `tray::set_record_enabled`. The pool's `spawn` is changing to return `std::expected<void, std::string>`, and `GrowingPool` will refuse a task it cannot start a thread for, rather than queue it. So every caller has to decide what a refusal means. Commands and the update check already answer theirs.

For the unlock, I treat the refusal like a failed prompt. I print the error to stderr and call `mainwindow::cover(app, applock::is_locked(app), error)`, so the cover shows why. I re-read `is_locked` rather than assuming the app is still locked. I won't run the unlock inline as a fallback: it prompts the user and would hold the main thread. For the record probe, the entry is already off until an answer comes, so leaving it off is the honest result, and I only log. Setup must still go on to create the window.

This file may need `<cstdio>` for `fprintf`; that still needs a look. Tests should use the fake pool's `refuse`. Pressing unlock should then leave the cover up, carrying the refusal text and printing to stderr. Setup should still succeed, with the record entry never enabled.